PCs set up from one disk image share a host name and a program path, so each one makes the same seat name on its first start and they become one seat. Each PC should get a seat of its own. A folder that already holds series under the old name must keep that name, so those series are still found.

Today, when the seat file in the program folder is empty, EstablishSeat takes the made name. That name comes from MakeSeatName over the host name and the cleaned program path, and it writes this name to the file. Cloned machines therefore all end up as the same seat. I'll put a random UUID into the input of MakeSeatName, next to the path, so the written name differs per machine. The made name stays the fallback for a folder that cannot be written, because it gives the same name at every start. If the data folder already has the seat folder for the made name, I keep the made name: an earlier run that could not write its file left series there.

After the write I read the file back rather than trusting the write's result. A write whose sync failed may still have left the new name in place. Only if the file still holds no name do I fall back to the made name. MakeSeatName's header comment needs rewording. A test should run three fresh starts with the file removed each time. It should check that the first two names differ and that the first is not the made name, and that once the SEAT-made folder exists the made name is used and written to the file.